When the app is ended by a termination signal (SIGTERM, for example from a session logout or a service manager), it dies without shutting down cleanly. msg.db's write-ahead log is left behind, so the next login reads that as an unclean end and runs the whole, slow history check. A termination signal should quit the app the same way the Quit action does: windows and engine threads wind down, every database connection closes, and the next login sees a clean end and needs only the shallow check.

Right now a SIGTERM takes the default action and the process ends at once. No event loop finishes and no destructors run, so the engine threads keep their connections open until the kernel kills them, and msg.db's "-wal" file stays on disk. MsgDbCheck::DepthForLogin takes that leftover log as the sign of an unclean end, which is why the next login pays for the full check. Quitting normally has a gap too. AppController::~AppController only drops the tray. The main widget and login window are scheduled for deferred deletion, and that never happens once the loop is gone, so their threads and connections can outlive the controller.

My plan is to turn the signal into an ordinary quit. A small platform QuitSignals object installs the handler and emits quit_requested on the event loop. Launcher::Run connects that signal to QCoreApplication::quit, but only when Install succeeds, so a platform without it behaves as before. Quitting from the loop means everything runs in order. AppController's destructor deletes main_widget_ and login_ directly, which joins the engine threads and closes their connections. Application::OnAboutToQuit then calls ConnectionPool::Instance()->CloseConnection() for the GUI thread's connection, the last one, and that removes the log. I prefer this to doing any cleanup inside the signal handler, because almost nothing is allowed there. The handler should only wake the loop.

The test logs in against SimServer and checks that the "-wal" file exists while the app runs. It then installs QuitSignals, raises SIGTERM inside RunUntilQuit, and expects a return of 0. After the controller is destroyed and the main thread's connection is closed, as the application does, it checks that the "-wal" file is gone and that DepthForLogin returns kShallow.